A chat window opened during a cut is tested only when the whole re-login finishes before the window asks for its history. It is not tested when the window opens just as the link comes back: its read is accepted first, and the re-login reaches the windows afterwards. In that case the window reads twice and could show the earlier conversation, or the new text, twice. I want that case covered, including a check that the earlier conversation shows exactly once. The wait that lets deliveries settle should also stop adding texts of its own to the conversation being checked.

To know the window has caught up, these tests call `probe(chat)`. It has the student send one more numbered text, then waits until the open `ChatForm` shows it exactly once. The assumption is that anything sent earlier has arrived by then. This only works with a window open. It also puts a new line into the very conversation whose counts and order the tests check, and it moves the unread state the tests watch through `dot()` and `unread()`. In the cut-and-relogin test the probe texts probably pile up over the loop's cases. With a case where the window reads its history twice, an extra student text would only add noise to what I want to count.

I'll replace it with `settle()`, which makes a request of the program's own. `nim::MsgLog::QueryMsgAsync` for "100002" as a P2P session with a limit of 1 is enough. I wait until its callback sets a shared atomic flag. The flag is a `shared_ptr` because a late callback could outlive the wait. The idea is that the service answers on the same link after everything it already sent, and the windows take each delivery before the next one is made. So once the answer is back, whatever was queued before it has reached the windows. That last ordering is the part I lean on, and it still needs a check against how the fake service dispatches. The query changes nothing in the chat, needs no window, and lets me drop the `probes` counter. It needs the NimTalk header plus `<atomic>` and `<memory>`.

The new scenario goes into `AWindowOpenedDuringTheCutShowsItsTextOnceTheLinkIsBack`. I'm turning the before/during bool into a small table with three cases: BeforeTheCut, DuringTheCut and AsTheLinkComesBack. The third sends its text before the cut, as BeforeTheCut does. It then arms `held` on "login" and uses `setBeforeQueued("nim_client_login", ...)` to pass the login into the hold. Next it lifts the refusal on the relay and waits until the login is held. Only then does it open the window, and last it calls `held.open()` so the re-login continues. My intent is that the link is up and the window's history read is accepted, while the re-login answer still has to reach the window. I still need to confirm that `held` and `setBeforeQueued` really freeze it at that point. Because this path brings the link back itself, it skips `letBackIn()`. It also skips the dot check made right after opening: the state of the mark is not settled there.

Every case then waits for the text to appear exactly once and for the dot to clear, then settles. After that it checks three things: the text appears once, `kEarlier` appears once, and the earlier conversation comes before the text. The `kEarlier` count is new, and it is aimed at the double read. A window that merges its second read badly would repeat the earlier history even when the new text shows only once.

The other callers of `probe`, in the during-cut relogin test and the friend-list rebuild test, switch to `settle()` too. What they assert after it does not change. If the windows fail to merge the two reads, the program code, not just the test, will need fixing. That would sit in the chat window or its message loading, and it needs a look once the new case runs.

The test has to pin down two things for the AsTheLinkComesBack case. With the read accepted before the re-login reaches the window, the earlier conversation and the text each appear exactly once, and in that order. The unread mark also clears.